The message-box method on the download window, `caixaMensagem`, is hard to read and maintain. It maps the portable icon, button set, default button and clicked result to Qt with several inline switches plus a hand-built table of pairs that is searched over and over. Adding a new button set or icon means editing this function in several places and keeping them in step. I want the mapping from platform enums to Qt expressed once, in small reusable pieces, so the method reads at a glance. Behaviour must stay exactly the same, including what is returned when the box is dismissed with Esc.

Right now `caixaMensagem` builds a `QMessageBox`, sets the title and text, and then does everything else inline. A switch over `m.icone` calls `setIcon` per case. A local vector `todos` pairs each `platform::Resposta` with a `QMessageBox::StandardButton`. A lambda `usa` walks a list of responses and does a nested search through `todos` to add buttons. A second switch over `m.botoes` picks which list to hand to `usa`. Then there are two more scans of `todos`: one to set the default button if `m.padrao` is present, and one after `exec()` to turn the clicked button back into a response. If nothing was clicked, the result is `Ok` for an Ok-only box and `Cancelar` otherwise.

None of this is wrong. The trouble is that "what the buttons are" and "how they map to Qt" are tangled together. The response-to-button mapping lives in a data table that gets searched linearly, while the button-set mapping lives in a switch. I'd rather have three pure functions in the anonymous namespace next to `AdicionaItemMarcavel`. `IconeQt` maps an `Icone` to a `QMessageBox::Icon`. `BotaoQt` maps a `Resposta` to a `StandardButton`. `RespostasDe` maps `Botoes` to the ordered vector of responses. With those, the method sets the icon in one call and adds the buttons in one loop. It sets the default only if `caixa.button(BotaoQt(m.padrao))` exists, then after `exec` finds the clicked response by iterating `RespostasDe(m.botoes)`.

I'm choosing switches over keeping the pair table. Each switch lists every enumerator, so the compiler can warn when a new one is added and not handled. A table silently drops anything it lacks. The `Nenhum`/`Nenhuma` cases break out and fall through to a return after the switch, and that return also covers any out-of-range value. `BotaoQt(Resposta::Nenhuma)` yields `QMessageBox::NoButton`. That's fine for the default lookup: `caixa.button(NoButton)` returns null, so no default is set. That matches today, where `Nenhuma` had no row in `todos`. `RespostasDe` falls back to just `Ok` after its switch for the same reason.

The edge cases all need to keep their current behaviour. Button order doesn't matter visually, because Qt lays buttons out by role, but the order of `addButton` calls was Ok/Cancel and Yes/No/Cancel before and stays so. The return path when `clickedButton()` is null, for example on Esc or closing the window, keeps the same Ok-versus-Cancelar rule. I'll add a short comment there, since that fallback is the one non-obvious rule. One subtle point is reverse lookup: before, it scanned all four pairs, but only buttons that were actually added can be clicked, so scanning just `RespostasDe(m.botoes)` gives the same answer. The `using platform::Resposta` at the top of the method goes away and the names get qualified instead.

Nothing outside this file should need to change. The helpers are file-local, and the `platform::Mensagem` interface and the method signature stay the same. I should still check that `<vector>` is already included, since it's used by the existing code.

For tests, the three helpers are now easy to pin down on their own. Every `Icone` should map to the expected Qt icon. Every `Resposta` should map to its standard button, with `Nenhuma` giving `NoButton`. Each `Botoes` value should give the exact ordered list of responses. For the dialog itself, a test could check the no-click fallback for both an Ok-only box and a Yes/No box. It could also confirm that a `padrao` not among the buttons leaves no default set.